A progressive JPEG whose header claims an enormous size (for example 65496 by 65496 pixels) is decoded whole as soon as decompression starts, before any size check runs, which can cost gigabytes. Such pictures should be refused up front and reported as bad images, with a test.

Today the JPEG path reads the header and calls jpeg_start_decompress, and only then compares output_width and output_height against maxSide. For a progressive picture, starting decompression already decodes the whole image, so the bound arrives too late. Also, kMaxSide alone permits 16384 by 16384, which is still a large allocation. I want to check width times height against a pixel budget straight after jpeg_read_header, in size_t so the product can't overflow, and fail with "size out of range". I'll pass maxPixels into decodeJpegToRgba rather than hard-code it there. That way CCImage keeps one limit and can apply the same cap to PNG.

In the texture test file, the bad-image table gets a case for a real progressive fixture whose header claims 65496 by 65496. It's read from the fixture directory as raw bytes, which needs a small helper and <iterator>. The test should pin down that loading gives a null texture and one clear line, like the existing garbage, empty and truncated cases.